The index kind (ratio or difference) lives in the output layer today, yet the numeric code and the plot and pipeline code all depend on it. The CLI option parsing should refer to it where it now belongs, in the numeric layer, so the module boundaries stay clean.

In this file, takeOption pulls in IndexKind with a using-declaration from the output namespace. checkSiteOptions compares o.index against output::IndexKind::ratio, which it does to refuse a .crn chronology unless the ratio index is chosen. The kind, its name and the index computation are moving into the numeric layer, since computing indices from a fit is numeric work. The Options struct is switching its include to numeric/index.hpp and its index field to numeric::IndexKind. So both references here have to follow, or this file will not compile once the old output header is gone.

I only change the namespace qualifiers and keep the behaviour. The --index parsing stays as it is, and so does the .crn refusal message. I could keep an alias in output for compatibility, but that would only blur which layer owns the type. The existing option tests should still pass unchanged. The ones that matter most are the ratio default and the refusal of --index difference with a .crn chronology.